The test helper that builds the hex parameter string for a memory write trips a bounds warning in the optimised build. This blocks warning-clean optimised builds. The helper should build without that warning and still produce the same "length-1, three address bytes, data" hex string.

Today WriteParams builds a vector from an initializer list of four header bytes. Those are the byte count minus one, then the address's high, middle and low bytes. It then inserts the data bytes at the end and hex-encodes the result. The output is correct. The trouble is that the optimised build's bounds checking misreads the insert that grows a list-initialised vector and reports an overflow that cannot happen. Reserving first would not obviously help: the same kind of warning is apparently raised elsewhere for a vector that grows after its reserve.

So I size the vector once, at 4 plus the data length. I write the four header bytes by index and copy the data with a plain indexed loop. That leaves no growth step for the analyser to misread. The bytes and their order stay the same, and so does the empty-data case, where the count byte still wraps to 0xFF. The other reply and log builders get the same treatment. Existing tests that compare the write parameter strings should still pass unchanged, and that is what pins the behaviour.